Typing a number into a masked numeric field (times, scores) does not follow how operators read numbers. Each key overwrites the next position that takes it, left to right. So typing "4.87" into a cleared time field does not give " 4.87", and typing "9" does not give " 9.00". Keys should build the whole part from the right until it is full, or until its "." (or the space before a time) is typed. Pasting should keep filling by the mask's rule. This matters because operators enter results fast by keyboard and expect to see what they typed.

Today the masked edit sends every insertion through EditMask::typeText. Each character overwrites the next input position that takes it, which the existing test above pins down. That works for paste but not for keys. A time mask like "[ 0-9][0-9].[0-9][0-9]" starting at " 0.00" receives "4" in its leading position, so the digits land in the wrong places. The fix needs state that lasts across keystrokes, because the field must know a whole part is still being built. So I'll add EditMask::typeNumber(display, cursor, ch, entry) with an EditMask::NumberEntry carrying that run. CMaskedEdit::typeMasked gains a keys flag. It keeps m_entry together with the text and cursor the last key left behind, and resets the entry when there is a selection or when the field or cursor no longer match. Only keyPressEvent passes keys=true, so paste and input-method text still use the fill rule.

The edge cases need care. When the whole part is full, the next digit has to go past the "." ("123.4" gives "12.34"). Extra digits in a two-position field are dropped ("215" gives "21"). A digit-only position pads with "0" rather than a space ("9" gives "09"). A space before a later number ends the first whole part, as in the box-score mask where "78 85" gives "   78  8.5". A field that already holds a real number must be overwritten at the cursor ("12.34" plus "4.87" gives "42.87"), not shifted.

The test should cover each of these as a table of mask, starting text, keys and expected display. Every result must still match the mask.